The name filter only says whether a name matches a query. It cannot say where, so the list cannot highlight the parts of each name that the query found. It also searches every name again on each keystroke, even when the user only typed more of the same query. We want two things. First, for any name, the byte ranges that the matching terms found, sorted and not overlapping, so the list can paint them in one pass. Second, a reliable way to tell that a new query can only narrow the last one, so the filter can search the last result instead. A wrong "yes" would hide names that should match.

Today `CNameQuery::Matches` walks `m_clauses`, an OR of AND-ed `CTerm`s, and returns a bool. Each term already carries what it needs: `bNegated`, `bGlob`, `bAtStart`, `bAtEnd`, `bCaseSensitive` and `text`. `TermMatches`, `EqualAt` and `GlobMatches` do the byte comparisons. Nothing keeps the positions they found, so highlighting needs a second pass that works out where each term landed.

For spans, I take only terms that are not negated and for which `TermMatches` holds. That means a term of an alternative that did not match still contributes when it matches on its own, and a "!temp" term adds nothing. Plain terms are simple. An anchored start sits at 0, an anchored end sits at `name.size() - text.size()`, and anything else uses the first occurrence, found by a small `FindFrom` helper that respects case. Globs are harder because `GlobMatches` does not report its path. So I split the pattern into literal runs. A run at the start of the pattern, or right after a '?', must sit exactly at the current offset. A run after a '*' takes its first occurrence from that offset on. Each '?' moves the offset on by one. If the glob ends with '$', the final run is placed at the name's end rather than at its first hit. Otherwise "e*.bsp$" on "e1.bsp.bsp" would mark the wrong ".bsp". Placing runs greedily may not be the exact path the matcher took, but the runs it shows are real occurrences in the right order. After that I sort and merge spans that overlap or touch, so "m1 e1m" yields one range. Empty runs add nothing. The new code uses `std::sort` and `std::max`, so I still need to check that the includes cover them. The header also needs `<cstddef>` and `<utility>`.

For narrowing, I considered comparing parsed term lists, but a plain text check is easier to make conservative. The newer query must start with the older one. Appending characters to a term lengthens a substring or glob, and appending a space adds another AND term. Both can only drop names. The check refuses whenever the older text holds '|', '!' or '$'. Extending an alternative widens the OR. Lengthening a negated term makes it exclude less. Text after a '$' changes what the '$' means, as in "a$b". The check also refuses when the appended part holds '|'. Case is probably fine: if an uppercase letter makes a term case-sensitive, a case-sensitive hit is still a case-insensitive one. I still need to confirm how a trailing '*' turns a term into a glob, to be sure it never loosens the match.

Tests should pin one case per term kind: case-insensitive substring, two ANDed terms, overlapping finds merging, both anchors, only the chosen alternative, a negated term showing nothing, the anchored-end glob, and no match giving no spans. For narrowing, a table of yes and no pairs is needed. On top of that, for every pair that claims to narrow, a check over a set of sample names that anything the newer query matches, the older one matches too. This is the property that actually protects users from hidden results.